Before deleting a game's backup tree, the program refuses if doing so would remove a game's install folder or the user's folder. That check treats "HS" and "hs" as different folders everywhere except Windows. On a Linux drive that ignores case, such as NTFS or exFAT, they are one folder, so the delete is allowed and takes the user's folder with it. The check should count such names as the same wherever the game folder ignores case.

Today `holds` decides whether `path` is the same as or inside `folder`, and it folds case only when `PathRules::fileNameCase()` reports `Qt::CaseInsensitive`. That answer probably describes the platform as a whole, so on Linux the comparison stays exact. Yet a game folder on an NTFS or exFAT drive can ignore case, and there the backup folder "HS" and the user's "hs" are the same tree. I'll ask `PathCase::ignoresCase()` instead. It should also report true when the game folder has been found to ignore case, though I still need to check what it actually tests.

Folding case always would be simpler, but it would wrongly refuse deletes on a drive where case does count. So the test needs an `ignoreCase` column on every row. When case counts, "HS" against `<cwd>/games/hs/` is allowed and reaches the confirmation question. When case is ignored, the same pair must be refused. "hs" beside "hs2" must still be asked about, not refused, so a shared prefix is not taken as containment.